Scripts can only match against one undivided stream of received bytes, so framed protocols can't be checked packet by packet. Script authors want a script step that sets packet rules (a gap, end bytes, a length) or turns them off, so later expects work on whole packets.

Today a Step has kinds from Send through Break, and the Runner puts every received byte into its inbox, where expects search a flat stream. Serial protocols often frame by idle gaps, end markers or fixed lengths. The views already have a PacketSplitter with PacketRules, so I'd rather reuse those rules than invent a second framing model for scripts. The step struct therefore needs a new Packet kind and a PacketRules member. A default PacketRules with nothing on means "packets off", so "packet off" parses to an empty rule set.

Beyond this header, the script reader needs to parse gap, end and length in any order, and reject repeats, off mixed with other rules, out-of-range values and unknown words. "packet" becomes a reserved word after expect unless it is quoted. The runner has to feed a splitter and a gap timer. Tests should pin the parsed gap, end and length for each form, and the error text for each bad line.